The test where two programs save one file back to back while six others load it now and then sometimes fails on a loaded machine. This happens under AddressSanitizer or with several runs at once, when a load gives up waiting for the held file. The program behaves correctly when this happens, so the test is flaky rather than catching a real bug. It should pass reliably under such load. When a load does fail, the test should also say why, since today the only trace is the child's failing exit.

Today each saver child slows every file call to kFileTurnWait / 10, which the comment puts at 0.3 s a call against a 3 s wait for a held file. A save makes nine such calls (copy, clearing, writing, flushes), so one save holds the file for 2.7 s, most of the wait. The kernel keeps no order among waiters, so one program can take two turns in a row. Its two saves then hold a waiting load for 5.4 s of the 6 s a wait lasts while the same holder keeps the file. Scheduling jitter from a sanitizer or parallel runs eats the remaining 0.6 s, and the load rightly gives up. The test claims a waiter never fails while the holder's work moves on, so the margin has to be real and not just nominal.

I could raise the wait in the program, but that changes behaviour to suit a test. I could also drop to one saver, but then the test stops covering back-to-back saves by different names. Shrinking the slowdown to kFileTurnWait / 15 keeps the scenario intact. Each call takes 0.2 s and a save takes 1.8 s, still over half the 3 s wait, so waiters still sit through long holds. Two saves by one holder then come to 3.6 s of the 6 s, which leaves ample slack. The comment above the test has to be rewritten to match the new numbers and to record why 0.3 s was too close.

The failure count alone reaches the parent only through the child's exit status, which tells nothing. So when a load fails, the loader should print to stderr the load index and a reason. For a read error, DescribeReadFailure on the path that was loaded gives the reason. Otherwise the load got a text that matches neither save, and the message gives that text's size. The path expression must be the same names[(loads + which) % 2] used for the read. The c_str() on a temporary is fine here because the temporary lives until fprintf returns.

The test should still pin down that no save and no load fails across all rounds. It now also leaves a readable account in the log if one ever does.